Every cell value writer calls DeleteFormula, and every text writer calls SetRuns. Each is an out-of-line call even though few cells hold a formula or rich-text runs. Bulk writes, such as reading a CSV, should stop paying for that call in the common case.

Right now DeleteFormula is defined out of line in the worksheet source. It checks for a null cell, the cfHasFormula flag, the workbook and FormulaLock before it touches Formulas. SetRuns is also out of line. When runs is empty, it erases the cell's entry only if HasRuns is set, and then clears HasRuns. So in the usual case, with no formula and no runs, both calls do nothing, but they still cost a function call per cell. I'll keep the public names and signatures. The cheap test moves inline in the header: a null cell or missing cfHasFormula for DeleteFormula, and empty runs with no HasRuns for SetRuns. The real work goes into private out-of-line bodies, DeleteFormulaOf and ReplaceRuns, so callers stay the same.

DeleteFormulaOf keeps the workbook and FormulaLock checks. Only the cell and flag tests move into the inline wrapper, so the behaviour is the same and each check runs once. ReplaceRuns keeps its full body, including the empty-runs path, because the wrapper still calls it when runs is empty but the cell has HasRuns and the stale runs must be cleared. Tests should confirm that writing a plain value over a formula cell still removes the formula. They should also confirm that writing plain text over a rich-text cell drops its runs.